Tabbing through the main window reaches the editor page's text box at the wrong point: straight after the tab strip, ahead of the other pages' widgets. It should come where the editor tab sits, between the sixth sheet's page and the first sheet's page, so keyboard users meet controls in the same order as the tabs.

Today buildPages builds each LazyPage in a fixed list that skips the editor tab, then calls editor() last. The first call to editor() loads values through readValuesBy and then forces the text box in with QWidget::setTabOrder right after PageControl1's tab bar. That makes focus jump from the tab strip into the editor before any widgets on tabMain or the other sheets. I want to put tabEditor in the list at its real position, between TabSheet6 and TabSheet1, and call editor() when the loop reaches it instead of page->build(). Then its widgets probably join the focus chain where the tab order expects them, so the setTabOrder call can go.

One thing to check is what happens when editor() runs before buildPages, or when buildPages returns early. In those cases the text box probably takes whatever focus position it got when it was made, so I need to look at who calls editor() early. The m_editorReady guard still stops values from loading twice. A test should press Tab from the tab strip and check the order of focus: first tabMain's controls, then the editor's text box after the sixth sheet's controls, then TabSheet1.